The demo fight test only checks a player who clicks the wolf exactly once a second. It should also cover a slower player, one who clicks once every two seconds. Think of someone on a loaded machine whose clicks reach the game late. That player should still walk up to the wolf, swing only from within reach, land nearly every blow, kill it and survive. Today nothing guards the case where orders arrive less often than the hero's swing rhythm, so a regression there would go unnoticed. A failure should report which pace and which seed broke.

Today the test loops over seeds, and each seed gets its own pass. It starts the demo, seeds the run and walks until the wolf comes. Then it sends a strike order on the wolf's handle whenever `ticks % kTicksPerSecond == 0`. It counts swings by watching `m_pBoundMagic` appear and disappear, and records the farthest click distance and the farthest swing distance. A swing counts as landed if the wolf is gone, dead, or has lower health than at the start of the swing. At the end it expects the wolf dead, the hero alive, `farthestClick` above 48, `farthestSwing` below 48, and at least three quarters of swings landed. The click rate is fixed at one per second.

What I want to know is whether the hero's attack holds up on its own between orders. With clicks once a second, each new order may be what restarts the approach or the swing. If the hero relies on being re-ordered often, a sparser click rate could leave him standing idle, swinging from too far, or never finishing the wolf within the 90-second budget. A player whose clicks reach the game late produces exactly that sparser stream. So the same scenario should pass at half the click rate.

The smallest honest way to do this is to make the click interval a parameter and wrap the existing body in an outer loop over two paces, `kTicksPerSecond` and `2 * kTicksPerSecond`. The modulo check then uses that pace. I could split this into a second test or a parameterized fixture. But the body is identical, the fixture state is reset per run with `run.Reset()`, and one nested loop keeps both cases reading as one statement about the player. I keep every assertion as it is. The point is that the same bar holds at both paces, not a looser one for the slow player.

Edge cases follow from the loop's structure. The first click still happens at tick zero for both paces, because zero modulo anything is zero. The 90-second cap is unchanged. That should still be plenty, though the slower pace may take longer if the hero stalls between orders, and that is what the test should expose. The landed rule, where the wolf moving off may void one swing, is the same. The three-quarters threshold still allows for it. The seed count still comes from `vtest::PlainOrSanitized(20, 4)`, so the sanitized build now runs twice as many fights in total. That cost is acceptable.

The trace message needs to carry the pace next to the seed, so a failure names both. I'll extend the `SCOPED_TRACE` string with the pace in ticks. The comment above the click logic says "once a second", so I'll reword it to "at the player's pace". I'll also add a short note at the top of the test explaining the two paces. The test name still says once a second. I leave it, since the first pace still matches it and renaming would disturb test filters.

If the slower pace fails, the game code probably needs a fix: the hero should keep pursuing and striking a target without fresh orders. That would be a separate matter in the order or attack handling, and it still needs a look. This test pins down the behaviour: at either click rate, every swing comes from within reach of the wolf, nearly every swing lands, the wolf dies and the hero lives.